The settings file has no keys for the two newer anonymization choices: which options of the Basic de-identification profile to keep, and whether images that may show the patient's identity in their pixels are held back or sent. People cannot set either one. Separately, if the CommonPassword in the file cannot be used as a package password, it is still taken as is, and the failure only appears later during packaging. I want such a value refused at load time, with the file and the reason in the error log, and the built-in password used instead. Settings-write errors should log the error number people are shown.

Settings load through the kKeys table. Each entry ties a section and key to a type, a number rule and a member of SessionSettings or SessionValues. SessionSettings now has DeidentificationOptions and BurnedInAnnotation, with BurnedInAnnotation defaulting to "Refuse", and the anonymizer reads the options by name. Without table entries, neither can be set from the file. I'll add both under GENERAL as Text with R::NotANumber, next to DeidentificationProfile, and give them 50 and 51 in the numbering column. I still need to check that those two numbers are unused and that saving writes the keys back alongside the others. I also need to confirm that an absent key leaves BurnedInAnnotation at its "Refuse" default rather than clearing it to empty.

The password problem comes from load() taking CommonPassword exactly as written. packagePasswordProblem() already explains why a password cannot be used for a package, so I'll call it once load() is finished, after site_.loaded(). That way the check sees the final value. If it returns a reason, I log it under LoadSettings with errors::kInvalidProcedureCall. The message names file_.path() and the reason, and says the built-in common password stands. Then I reset the field to SessionSettings{}.CommonPassword.

I'm resetting the field rather than rewriting the file or stopping startup. Other stations read the same file, and they must end up with the same password. If each one falls back to the same built-in value, they stay consistent. A fix applied on one station alone would break that. For the same reason, load must never write the corrected value back. This relies on the built-in default passing packagePasswordProblem() itself, and I should confirm that it does. How an empty CommonPassword is judged depends on packagePasswordProblem(), and I'll look at that rather than assume.

For logging, IniWriteResult errors and IniRefusal entries go to LogError in both WriteSetting and save(). Each of these calls should pass shownNumber() rather than the raw number field. That is probably the number the person sees in a box, so the log will match what they were told. I'll change all four calls so the two write paths behave the same. The password-refusal handling in save() stays as it is.

Tests should cover the following. A file with an unusable CommonPassword loads with the default password and logs exactly one LoadSettings error naming the file. The file on disk is left unchanged. A valid password passes through untouched. DeidentificationOptions and BurnedInAnnotation read from and write to GENERAL. A file without BurnedInAnnotation gives "Refuse". A refused write logs the shown number.